When the launcher can't read ships.txt, stderr only says "cannot read", never why. A huge ships.txt, a pipe, or a device can also hold the launcher up. Such files should be refused outright, and the log should give the reason for any read failure.

Today FillShipList reads ships.txt through FileTable::ReadFile. Only the first MiB is taken, yet a single line of gigabytes could still be read in. A directory is caught afterwards by a separate std::filesystem::is_directory check. Every failure comes back as a bare false, so OpenLauncherWindow can only print "cannot read <path>". I plan to pass a file-size limit of 16 MiB to ReadFile and to rely on it to refuse anything that is not a regular file. That makes the directory special case unnecessary, though I still need to confirm that ReadFile covers pipes, devices and directories. The reason travels back through an optional std::string* why, which defaults to nullptr so other callers keep compiling.

The reason comes from LastOpenError().message() when opening fails, except for no_such_file_or_directory, which still creates the empty list and returns true. It comes from ReadError's error_code when reading fails. OpenLauncherWindow passes why and prints it in parentheses. Tests should check that a file over 16 MiB is refused, that a FIFO is refused rather than hanging, and that a directory is refused, each with a non-empty reason.